Writing a register wider than one word, such as an unsigned long or a date, through the single-register write sends a function 6 request with all four bytes of the long packed in. Function 6 carries exactly one 16-bit word, so a device cannot take such a request as it should. The write should instead send the register's words (two for a long, three for a date) in one valid request, so that wider values reach the device intact.

Today the builder for function 6 takes an address and the view and copies every byte of the view into the request, so a long ends up as "01 06 00 14 00 01 11 70". That is not a valid single-register write. The root cause is deeper. The buffer layout does not match the wire. A range containing a long counted its second address as an extra plain register (ten bytes for four addresses rather than eight). So the register count could not be derived from the view. The layout is being changed so that the buffer is the wire image, with the words of a wider definition counted once. Once that holds, the view's size divided by two is the register count.

So I am replacing BuildWriteSingle and BuildWriteMultiple with one BuildWrite(start, view). It picks function 6 when the view holds one word and function 16 otherwise, and it still refuses data that cannot fit one request. BuildReadHolding will take the view as well and stop taking a count. I prefer this to keeping the separate single path and rejecting wide registers, because a user who asks to write a long expects it written. The test should pin the long as "01 10 00 14 00 02 04 …" with reply echo "01 10 00 14 00 02". It should also cover a date at address 30 going as three registers, to show the count follows the definition's words and not a fixed two.